Within a StatementReuse, a statement kept by its SQL text goes on with the metadata it was prepared with. After DDL, the same SQL can still read a dropped column. DDL run through ExecuteImmediate should free the kept statements, and the header comment should give the real reason and scope for reuse.

Today kept statements are freed only when the last StatementReuse ends or the connection ends. The header comment says statements outside a reuse are freed because a kept one holds its tables, so another connection's DDL fails with "object ... is in use". The hazard I care about is different: a kept statement keeps its prepare-time metadata and would not see DDL changed meanwhile. I could re-prepare or check metadata on every take, but that throws away the saving that reuse exists for.

So I have DDL through ExecuteImmediate on the attachment free the kept statements. That covers DDL on our own attachment. Another connection's DDL cannot be detected this way, so I state that a reuse should last one unit of work, such as one data set's run. A test should run a select inside a reuse, drop a column via ExecuteImmediate, run the same SQL again, and check it sees the new shape.